File > Print Setup opens Qt's page setup dialog. It only lets the user pick paper, so there is no way to choose which printer to use, and it cannot serve a PDF printer. Print Setup should let the user choose the printer (including PDF output), the paper size and the orientation.

Right now CKelvaroApp::OnPrintSetup builds a QPageSetupDialog on the shared Printer() and execs it. That dialog covers paper only. It has no printer choice and cannot serve a PDF printer, so someone who wants a different printer or PDF output has nowhere to say so. QPrintDialog would bring in the whole print flow when all I want is setup. So I'm writing our own CPrintSetupDialog in shell/dialogs. It takes Printer() by reference and offers a printer choice with the PDF entry last, a paper choice and a landscape option. The app then includes that header and no longer includes QPageSetupDialog.

The existing desktop test checks the dialog's name through AnswerNextModal and expects "QPageSetupDialog". It needs to expect "rovane::CPrintSetupDialog", and the test name should say printer setup rather than page setup. The check that Printer() returns the same object, and the part where the project window greys the command, should carry on unchanged.

I'll also add a keyboard test that reaches the dialog with Alt+F and then U. It should pick the PDF entry, A5 and landscape, and then check that the printer's output format, page size and orientation all changed. Afterwards it resets the printer to portrait A4 so later tests are not affected. The test also installs a message handler to check that Qt logs no warnings along the way. It ignores messages containing "This plugin does not support", since the test platform plugin probably emits those.